The scripted test terminal has no way to simulate the user resizing the window mid-run, so tests cannot check how a program behaves when the terminal drops below 80 by 25. The real ncurses terminal lets only the keys that end a program through while it is too small. The scripted terminal should be able to script a resize at a point and then filter input the same way, so tests match real behaviour.

Today ScriptTerminal reports a fixed size set through setSize(), which refuses anything smaller than 80 by 25. A script is a list of ScriptItem entries that are either an InputEvent or a ScriptMark, so nothing in a script can change the size partway through. CursesTerminal, meanwhile, is changing its deliverable() so that while tooSmall_ holds, mouse events are dropped but keys for which keyPassesSizeNotice() holds still go through. A test terminal that can never get small cannot exercise that path. I will add a third ScriptItem alternative, ScriptResize with rows and cols, plus a resize(rows, cols) builder next to mark() and mouse(). Keeping it as a script item rather than another setSize() call puts the resize at an exact spot between keys, which is the point of the feature.

A private passes(event) check will decide, while the last resize left the terminal smaller than 80 by 25, whether an event gets through. It should probably reuse keyPassesSizeNotice() so both terminals agree. Tests should cover a resize down then keys: ordinary keys and mouse events are dropped, a program-ending key still works, and after a resize back up everything passes. I also need to check how skipped events interact with marks, with polls, and with ScriptEnded once the script is used up.